The renderer's screen numbers (title menu, gameplay, hall of fame, help pages) and the highest valid board tile code (80) are each redefined separately in several source files. The copies can drift apart. I want one shared definition that every renderer file uses, so a later change cannot leave one copy stale.

Today the game-state reader has its own Screen enum with all four screen values. The menu drawing code has a MenuScreen enum that lacks gameplay. The transition and scene files each declare a kGameplayScreen constant set to 2, one as int32_t and one as int. The editor files define kMaxTileCode twice, once as uint8_t and once as uint32_t, and readBoard checks against a bare 80. If any one of these moves, the others silently disagree. I'll put the screen numbers in a small namespace in the renderer header, next to the class. The menu and reader files can then pull them in with a using directive, and the other two can qualify hd_screen::kGameplay. I'll also make kMaxTileCode a public uint8_t member of MazzleHDRenderer, so the editor's lambdas, readBoard, and the tile-key code can all use it.

I'm keeping plain constants rather than an enum class. The values are compared against the raw int32_t screen field, and scoped enums would need a cast at every comparison. Two other changes go along with this. tileKey can cache its formatted keys for codes 0 through kMaxTileCode, and prepareEditorBoard can compute its reuse check once instead of twice. Tests should confirm three things: codes up to 80 are accepted, 81 is rejected, and a gameplay level change still triggers the transition snapshot.